On Windows the window ignores the DPI of the monitor it is on. It is built for the desktop's scale and keeps that scale when it is created on, or dragged onto, a monitor with a different DPI. The result is a window that is too small or blurry, with the wrong skin and wrong hit positions. It should take on the scale of its current display: its size, skin, picture fit and icon. It should also follow the scale when it moves to another monitor.

Right now the SDL window system reads one desktop scale before the window is made, through read_desktop_scale from Xft.dpi or GDK_SCALE, and never updates it. That works on X11, where the whole desktop has one scale. On Windows each monitor has its own DPI. If a window is made on a second monitor, or dragged onto one, it keeps the startup scale. Nothing reports that the scale has changed, and the window can't resize itself either. So I need a scale_changed callback on WindowEvents and a resize_window on the window system. The main window can then rebuild at the new factor and set its device size.

The platform-specific part belongs behind three small hooks rather than scattered through the SDL code. One reads a window's own scale, one asks SDL to pass through the OS's scale-change notice once before the window exists, and one recognises that notice among SDL_SYSWMEVENTs. On X11 they return nothing or false, so behaviour there should stay the same. I'll call the hook once right after the window is created, for a window made on a display of another scale, and again on each notice. Since the icons the system asks for depend on scale, I'll reload them at those same points, keeping the old ones if the reload fails. Tests should check that a window moved through several scales matches one made fresh at each of them, pixel for pixel. They should also check that hit zones land at the new device positions and that a change under a quarter does not cause a resize.